When the test suite runs as root, the CLI programs it launches also run as root. Root ignores file permission bits and access lists, so tests that expect the CLI to be refused access cannot pass in that setting. Tests need a way to launch the CLI as an unprivileged user.

Right now RunCliProgram forks and the child only redirects stdout and stderr, changes into working_dir if one is set, and then execs. It keeps whatever credentials the test process has. Under root, any check that depends on permission bits never binds the CLI. I want an opt-in field on CliLaunch, off by default. When a test sets it and the process is root, the child drops to nobody:nogroup before anything else happens. The opt-in matters because most tests don't care about credentials, and some may need root. When the runner isn't root there is nothing to drop, so the field does nothing.

I look up the uid and gid before fork, using the helpers in posix_test_util, so the child does no work beyond the syscalls. The order is fixed: setgroups to clear supplementary groups first, then setresgid, then setresuid. Once the uid changes, the process can no longer change its groups. I use the setres* calls so the saved IDs change too and the child can't get root back. If any step fails, the child exits with 125. That code is distinct from the 126 used for a chdir failure, so tests can tell the two apart. A test should run as root and check that a file with mode 000 makes the CLI fail when the field is set.